Channels keep their keyframes in an array of full Key records, so memory and time grow quickly on large imports. Today the code copes with a size hint carried between instances and a cached last-key index. The wanted outcome is a more compact key storage behind the channel, with time-ordered lookup and set-by-id kept as they are now.

Right now a Channel holds a std::vector<Key>. AddKey appends when the time is past the back and otherwise binary-searches and inserts. To make appends cheaper, the Scene keeps keyCountHint, which OptimizeChannels fills from the densest channel of the instance it just finished. FindKey first tries lastKeyIndex and then falls back to a linear scan in FindKeyAnywhere. These are workarounds for the layout itself. I want to move the keys into a KeyList type of its own, which holds times, values and optional slope records, and exposes LowerBound, TimeAt, Recall, Insert, FindValue and Trim. Once that exists, the hint, the cached index and FindKey in this header no longer do anything useful. So I remove them here, and also remove the reset of keyCountHint in ResetHost.

Callers need to change with it. TargetKey and Apply will pass a float* for the value instead of a Key*, KeyTimes will read times through TimeAt, and the interpolate, optimise and reduce helpers each need a KeyList overload. Existing ids must still come back unchanged when a key is re-added at the same time. Tests should check that behaviour, inserts into the middle of a channel, the interpolation endpoints and exact key times, and the "no keyframe" error. ReduceChannelKeys and any other code that still reads Key fields probably need a look as well.